Messages from a run have no room for supporting detail, such as an outside program's own output lines. That detail belongs behind a Polish "Pokaż szczegóły" toggle in the box, not in the main text. Where no box can be shown, the detail should follow the text. Automated handlers should receive it too.

Today MessageBox::show and showWithAction take only a parent, text, title, icon and, for show, buttons and a default button, plus the action label in showWithAction. The Shown struct that a test handler receives carries nothing beyond those. So a caller with an outside program's lines can only glue them into the text, which makes the box huge. I will add an optional trailing details argument to both functions, defaulting to an empty QString so existing callers compile unchanged. I will also give Shown a details field, so handlers see exactly what the box would hold.

For the real box, QMessageBox::setDetailedText does the work. Its toggle button is English, though, and Qt rewrites the label on each click. So I relabel it, and after every click I set the Polish text again through a queued connection, reading whether the button says "Hide". I find Qt's button as the ActionRole one, which means skipping our own "btnPodsumowanie". Empty details must leave the box untouched. Tests should check that handlers get the details through both entry points.